The quiet sources hand on their combined facts every time any source speaks up, even when nothing they say has changed. That overwrites facts that were reported by another route and produces needless FactsChanged churn. Reports should come only on a real change, and the away threshold now in use should be readable.

Right now Combine() builds the facts from the bus sources and, when AwayThreshold is above zero, takes away-ness from Mutter's idle monitor if it is present, or from WindowSystemAway if not. It then calls Report() every time. Some facts reach Current by other routes, probably the check made when a reminder is due, so an unrelated ping from a source can knock them back. I can't simply compare against Current, because Current may hold those other facts. What matters is whether the sources themselves said something new. So I'll keep what the sources said last in an optional Combined. It starts empty, which makes the first Combine() always report. After that, identical facts return early. This needs TQuietFacts to support ==, and that still needs a look.

I'll also add AwayThresholdSet(), so callers and tests can see whether the preference reached the sources. A test should check two things. Repeated identical source updates must not emit FactsChanged a second time. And facts set by the due-reminder path must survive a no-change ping.